A task saved from a worker thread in the shared store is only queued for the main thread. If the process ends before that queued save runs, the task is silently lost. We need the store to persist such pending work when the process exits, and a test helper mode that reproduces the situation.

Today the test helper only knows the "watch" and "claim" modes, and both work with a store opened at the DB argument. Neither exercises the shared store, reached from $HOME through XCoreDataManagement::shared(). Nor does either cover a save issued off the main thread. Judging by the comment, such a save is queued rather than written at once. So a helper that creates a task with creatTaskURL, calls task->save() from a std::thread and then returns from main without ever running the event loop leaves a pending change with nowhere to go. The store side probably needs a flush at shutdown, for example in the shared instance's teardown or on application exit, and that still needs a look.

I add a "queue-and-exit" mode that is dispatched before the per-DB store is built, because this mode must not open a separate store. It returns 2 if the task cannot be created. It returns 3 unless save() reported the save as queued and hasChanges() is still true, which proves the save was left pending at exit rather than already written. The test should run this mode and then, in a fresh process over the same $HOME, check that the task with that URL exists.